Portals that meet at a corner often share a start point, an end point or both with the portal just before them in a chain. The signed chain test is about to treat such a repeated point specially instead of recomputing its signs. Today's tests never build a chain with a repeated point, so a wrong sign from that path would go unnoticed. The tests should cover portals that share one or both points with the previous portal. They should also pin down a repeated point whose only crossing lies against the segment ending at that point, so that visibility results stay correct.

The randomized test, TheChainTestWithSignsMatchesThePlainCrossingTest, draws each portal from the corridor shape. A few portals are lifted above y = 32 or turned round, and on the third try a portal spans -1000 to 1000 so that the chain grows past 64 positions. It then checks that the signed chain agrees with the plain crossing test. Because every point is drawn fresh, two neighbouring portals essentially never share a point bit for bit. The new handling for a point equal to the one before therefore never runs under this test.

That handling reuses bit d - 1 of the stored sign sets as the flips for position d, and copies the sets of the pairs (a, d - 1) into (a, d). The pair (d - 1, d) then has zero length, so every side test against it comes out non-negative. This is exactly where a mistake could hide. A crossing that only the segment ending at the repeated point can reveal has to be found through the pairs with the point before, not through the degenerate pair. I want a case that fails loudly if that lookup is wrong.

I extend the random test instead of writing a separate generator. After the portal's kind is chosen, a second draw, random() % 6, makes half of the eligible portals copy the previous start point, the previous end point, or both, from chain.sx/sy/ex/ey. I skip d == 0, which has nothing before it, and the third try, so the wide portal still keeps the chain growing past 64 positions. That way the repeated-point path is exercised both below and above one word of signs. The extra draw shifts the random sequence, so the closed > 5 expectation needs rechecking for each seed. It probably still holds, since the kinds that close the chain are unchanged. I also put braces on the if/else chain so the new block sits clearly apart.

I add a small fixed test beside it. Two vertical portals go at x = 0 and x = 8, and OpenWithNewest(1) must be true before the third is set. The third portal repeats the end (8, 10) with its start placed either across the last end segment or behind it. It then repeats the start (8, 0) with its end either across the last start segment or beyond it. Finally it repeats both points, which must stay open. The two "across" cases must be closed, the others open.

Each case compares OpenAll(3) and OpenWithNewest(2) against the expected value. This catches both a disagreement between the two paths and a shared error. The case name goes in every message so that a failure shows which repetition broke.